When a corner record is built from its axis dictionary, the depth fields are checked and a clear "corner record" error is raised if they are missing or not finite. The three XY corner coordinates (origin, crossline end, inline end) are not checked at all. Bad values such as NaN, infinity or non-numbers are passed straight into the array and the XY-to-line/column conversion, which gives obscure failures or silently wrong geometry. The coordinates should be validated with the same clear error the depth fields already give.

In add_builders, DP_FRST and DP_LAST go through finite_number(dict_vxyz, key, "corner record"). The points list, however, is built from the raw dict_vxyz["AXIS_ORX"]/["AXIS_ORY"], XLX/XLY and ILX/ILY items before np.array and xy2ln see them. So a bad coordinate either fails deep inside numpy or the conversion with an unrelated message, or it flows through as NaN. The plain fix is to pass each of the six coordinates through finite_number with the same context string, so the error text matches the depth fields. Since the three corners differ only in their key pairs, I loop over a small list of key pairs built with std::make_pair instead of repeating the calls six times. That needs <utility>. Point order has to stay origin, crossline, inline, because later code unpacks points_ln by index, starting with 0 for the origin.

While I'm here, lambdas like get_cage_vertexes return self.attr(...), which is an attribute accessor and not a py::object. The accessor probably holds a reference to the lambda's own parameter and is only resolved later. In the get_traces_ln and get_traces_xy getters, that lazy lookup would also happen outside the try block, so the catch would never run. Declaring the return type as py::object forces the lookup at the return point. Tests should check that a NaN or non-numeric value in any corner coordinate raises the corner-record error, and that valid records produce unchanged geometry.